The video view's tests reach into the view's state directly: they read the photo count and the recorded-seconds counter as public members. That keeps those counters, along with the capture engine, path helper and status bar pointer, in the class's public interface only so the tests can see them. The tests should check the view the way a user does, through the status bar panes and buttons. Then those members can become private. Photo counting, recording time and the stop reset must stay covered, and the tests must not depend on the view's internal layout.

The recording test waits until `m_view->m_nRecordSeconds` reaches 2. Then it checks that the recorded pane shows `RecordedTimeText` for that value. After Stop it checks that the field is back to 0. The photo tests, including the no-device one, read `m_nPhotoCount` for 0 or 1. Every one of these reads needs the counters to be public on CVideoView. I want to move them into a private section together with the capture object, the path helper, the status bar pointer and the owned bitmaps. Then none of these tests would compile.

Everything the tests want to know already shows up in the status bar. So I'll compare pane text. For recording, I build the expected two-second string with the public static `CVideoView::RecordedTimeText(2)` and pump until `PaneText(ID_INDICATOR_RECORDED)` equals it, with the same 5000 ms limit. This is slightly stronger than before, because it waits on what the user sees and not just the counter. After Stop, the pane check against "已录时间:  " already covers the reset, so the separate check on the field can go. The field itself stays untested; only what it shows is checked.

For photos I don't want to hard-code the zero-count text. Instead I read `PaneText(ID_INDICATOR_PHOTOS)` right after `Open()` and later require the pane to be unchanged. That covers the case where the frame never comes because of `VCAM_GRAB_DELAY_MS`. The successful shot then has to show `PhotoCountText(1)`. In the missing-folder test a `before` string is already taken, so the final check just compares against it again. The no-device test also needs the baseline captured before the hot keys are sent. Its hot-key ids currently come from the view's `HotKey` enum, which I'm dropping from the class. Those ids will come from a separate hot-key table header, so that test has to include it and use its photo and record constants.

One edge case: `PumpUntil` on exact pane text depends on the pane moving through each second. If the timer ever jumped from 1 straight to 3, the wait would time out. The updates count up one second at a time, so matching exactly 2 should be fine, but it's worth a look at the timer handler. The tests should pin down three things: the pane counts up while recording, it resets on Stop, and the photo pane only advances when a frame actually arrives.